The MIDI transport keeps its state in many separate inline globals spread across namespaces. These include the port counts, names and choice, the settings-file options, the NRPN and SysEx assembly, the receive queues, and the global channel and on-screen piano flag, which sit in the keyboard piano namespace. Other pieces sit in the back ends and the OS-update sender. Because of this, a test case can leave an NRPN half assembled, a SysEx half gathered or a port chosen, and the next case sees it. All of this state should live in one place that can be put back to its start values before each test case.

Today this header declares the port state as inline globals in MIDI_Module. That covers MIDIPORT_OUT/IN counts and names, the MIDI_*_NUMBER and MIDI_*_STRING values, and ClockOn, RealTmCnt, VsysexOn and Win_MIDI_IO. The input queues PRMC and CC_MESS live here too, along with the PAR/VAL assembly bytes, PAR_ON, and the gathered SysEx with its flag. MIDI_CH and VPiano_Win sit in Key_Piano_Module. Elsewhere, the road flag is Declarations::MACX, and the OS-update sender keeps its chunk deque and done callback as class members. Nothing resets all of these together, so test isolation depends on each case cleaning up by hand, and that is easy to forget.

I will gather everything into one State struct in the transport header, reached through MidiTransport::state(). The struct also holds the packet road's current endpoints and listings, MACX, the running-status bytes and the OS-update chunks and callback. Resetting then means assigning a fresh State, so default member initialisers define the start values. I prefer this to adding a reset function per module, because a reset list can drift out of date as members are added, while the struct's defaults cannot. The timer stays a member of the sender, since it is only created once and carries no case-specific data. kNameSlots moves with the state. MIDI_Module keeps kNameSlots as an alias so existing users compile, and kMaxGatheredSysexBytes stays where it is. This header now includes the transport header.

Every reader and writer of the old globals has to be rewritten to go through state(). That includes packetRoadChunk, sysexChunks, the OsUpdateSender, the back ends, the set-up window, the settings code and the piano code. A test should move each part away from its start value through the real input path where one exists: a half NRPN, a half SysEx, running status, a queued volume change, a chosen output. It should then check that the reset the test main runs puts each part back.